The tone detector's unit test file has grown beyond its job. It carries a fixture and a helper that only exist to hand out detectors and rendered samples. It sweeps payloads and window offsets through a full decode, which the receiver's corpus test is meant to own. It also tests packet extraction alongside the detector. The file should check only what is specific to the detector: that its per-frame tone powers agree with a plain DFT. It should be short and self-contained, with a pointer to where window placement is covered, so coverage is not duplicated and kept in step in two places.

Today the file defines a `ToneDetectorTest` fixture. It owns a `ModemParams` built by `CreateModemParams(48000.0f, 4)`, hands out detectors through `Fresh()`, and frees them all in its destructor. There is also a `Received` helper that renders an encoded payload with `RenderEncodedSignal` and drops the first `skip` samples. Two of the file's three tests use this machinery. `PowersMatchAPlainDft` compares the detector's tone powers with a DFT over a noisy signal. `DecodesWhereverTheWindowStartsInThePacket` loops four payloads over twelve skips and checks that `Decode` returns the payload. `ExtractPacketTest` feeds hand-written symbol sequences to `ExtractPacket`.

The problem is mostly overlap. Whether a window that starts anywhere in the packet still decodes is a receiver-level property, and the receiver's corpus test is the place for it. Keeping a second sweep here means two sets of offsets and payloads to keep in step. The `ExtractPacket` table belongs to the packet layer, not the detector. I still need to confirm it is exercised elsewhere, probably through the corpus or a test next to `ExtractPacket` itself, before I let it go from this file. Once those two tests leave, the fixture and `Received` serve a single caller and only add indirection.

So I keep one plain `TEST` for the DFT comparison and inline what it needs. It renders `"\x10\x54\xab\x8f"` for `1500 + kWindow + 1` samples and copies from sample 1500 on into floats. The deterministic LCG noise and the `std::trunc` stay as they are, so the comparison loops over frames {0, 1, 6, 17, 30, 43} and all 16 tones see the same input as before. The test creates the params and detector directly and frees both at its end. A comment points to the corpus test for window placement, so nobody re-adds the sweep here thinking it is missing.

I considered keeping the fixture for its cleanup. Its real benefit is that resources are freed even when an `ASSERT_EQ` returns early. With the inline version, a failing `Feed` assertion skips `ToneDetector::Free` and `DestroyModemParams`. That only leaks on a failure path, inside a test process that is already reporting an error. I judge that an acceptable price for a test that reads top to bottom.

The surrounding constants shrink as well. `kSymbol` was only used by the skip list and by `kWindow`, so `kWindow` becomes `11 * 4096` and keeps its comment about one packet and one symbol more. `kFrame` and `kTwoPi` stay for the DFT. With `std::string` gone from the file, the `<string>` include goes too; `<cmath>` and `<vector>` are still needed. Other test files are being trimmed the same way, with helpers inlined and comments pointing to where overlapping coverage lives. I should keep the wording of those pointers consistent.

What the remaining test has to pin down is unchanged. `Feed` given exactly `kWindow + 1` samples reports one ready window. For each sampled frame and each of the 16 tones, the detector's power matches the plain DFT within the tolerance the loop already uses. It should stay off the frame grid and noisy, so every tone bin carries power and a wrong bin or scale cannot pass by being zero on both sides.